The CLAP wrapper and the VST3 wrapper each work out, separately, how an audio layout maps onto ports or buses. That means how many there are, which one is main, how many channels each has and what it is called. Both copies follow the same rule: the main port comes first if there is one, then the auxiliary ports in order. Because the rule is written twice, a fix or change to one wrapper can quietly leave the two hosts seeing different port numbering for the same plugin. The numbering should be defined once and used by both wrappers, and what each host sees should stay exactly as it is today.

Right now the CLAP side has its own input_port_count and output_port_count. Its ports_get branches on direction, decides whether index 0 is the main port, subtracts one to reach the auxiliary index, and reads channels and the name through main_input_name, aux_input_name and their output counterparts. The VST3 side repeats all of this with input_bus_count, output_bus_count and a bus_of helper that fills three out-parameters. The two bodies are nearly line-for-line identical. The same mapping has been written twice, and nothing forces the copies to stay in sync.

I want to move the mapping into the shared layout code, next to the naming helpers. There it becomes a count per direction plus a lookup per direction. The lookup returns an optional record holding the main flag, the channel count and the name, and it returns nothing for an index at or past the count. An optional is better than the out-parameter-plus-bool style bus_of uses now, because it gives callers one thing to check. One lookup taking a direction parameter would also work, but the two standards express direction differently: CLAP uses a bool, VST3 uses BusDirection. Separate input and output functions let each wrapper adapt in one short line.

The CLAP-specific parts stay in ports_get. These are the ids (inputs use their index, outputs use the input count plus their index) and the in-place pairing. The main ports pair with each other only when both a main input and a main output exist. The input points at id inputs and the output at id 0, which is the first id on each side. Everything else gets CLAP_INVALID_ID. The edge cases that matter are layouts with no main input or no main output. There, index 0 is the first auxiliary port, it has no main flag, and no pairing is set. Out-of-range indices must still return false. On the VST3 side, negative indices have to be rejected before the cast to unsigned, and bus_of keeps that check. layout_matches and getBusCount switch to the shared counts. getBusInfo will use the optional result.

Tests should pin the port record for a range of layouts: main in and out with auxiliaries, only auxiliaries, and main on one side only. For each, they check the count, the main flag, channels, name and the out-of-range result. For CLAP they also check ids and in_place_pair. For VST3 they check that the bus info for the same layout matches the same ordering and that a negative index is refused.